The multi-line race texts a timer unit sends when resending its memory are written out twice: once in the framing table and again inside the reception test. The copies can drift apart. Both test suites should draw on one shared set of sample races.

The framing test's anonymous namespace holds raceLines, shortFirst, longFirst and third. The reception test redeclares shortFirst, longFirst and third as locals before sending them through unitA. Both copies are the same byte-for-byte. The header that already holds singleLineRace for both suites is the natural home for them, so I am moving them there as inline const globals. I am adding an include for QList. I also build shortFirst with raceLines.join(), so the line-by-line and whole forms of race 12 cannot disagree.

longFirstLine stays in the framing file, since only that file uses it. Both test files need the old definitions dropped, or they would shadow or clash with the header's names. The framing file probably needs a check that it still includes the header. The assertions should stay exactly as they are: five races from the reception send, and the same framing outcomes as before.